With "scroll past end of line" on and word wrap off, a line longer than the maximum scroll width can't be reached to its end. The caret and selection are clipped at the scroll width, and the horizontal scrollbar stops short. This happens after search, select all, undo, a drop or mouse clicks. Any text line should be reachable and visible in full, whatever the scroll width setting.

Right now ScrollState fills LongestLine only when the text is unwrapped and eoScrollPastEol is off. With the option on, horizontal scrolling is bounded purely by FMaxScrollWidth, and scBottom jumps to FMaxScrollWidth - CharsInWindow + 1. ClampedChar caps a char at FMaxScrollWidth + 1 whenever past-EOL is on without word wrap, and SetCaretXYEx uses the same ceiling. A line longer than the scroll width therefore gets its tail cut off for the caret, for selections and for the scrollbar. The scroll width is meant to bound the empty room past a line's end, not the text itself. So I'll compute LongestLine whenever the text is unwrapped, and in past-EOL mode raise st.MaxScrollWidth to the larger of FMaxScrollWidth and LongestLine. scBottom should then use st.MaxScrollWidth rather than the raw field. The cost is one walk of the whole text after a load, which the existing comment already accepts for the non-past-EOL case.

The caret side has to change with it. ClampedChar gains a Line parameter and clamps to the larger of FMaxScrollWidth + 1 and the line's length + 1. SetBlockBegin, SetBlockEnd and SelectWordAt must clamp Line before Char so the right line is measured. SetCaretXYEx lifts maxChar to the line's end as well. A test should set a small scroll width with past-EOL on, load one long line, and check three things: the caret and selection reach that line's end, scBottom shows its end, and short lines stay capped at scroll width + 1.